Recalculation should evaluate each cell's formulas without re-reading their text on every pass, with results identical to the text-based evaluation. A cell from the old grid can outlive a grid reset, for example on the clipboard or in a 3D window. Its formulas must still give correct values there, not ones left over from the old grid.

CalculCell now evaluates each parameter through a compiled form that the cell caches. The cache is rebuilt only when the parameter's text changes or the cell's cache has been cleared. InitTableau resets the grid by reassigning m_Data to null slots, which drops the grid's shares of its cells. But a cell may still be shared by the clipboard or a 3D window and later used with a grid of other dimensions. Its compiled forms were probably built with the old grid's bounds or reference resolution in mind. The text has not changed, so the cache would not notice and would keep serving those stale forms.

I could key each cached form on the grid's identity and size, or clear caches wherever a cell is copied or pasted. Both spread the knowledge around. Clearing every surviving cell's formulas in InitTableau, just before the array is reassigned, is cheap and sits in one place. OublieFormules is const because the cache is mutable, so shared cells can be cleared through the pointers m_Data holds. Null slots need skipping. A test should keep a cell alive across InitTableau with different row and column counts. It should then check that compiled evaluation matches evaluation with EvaluationLitterale set.